Text measurement should cope with malformed UTF-8 instead of failing on it. Today a truncated multi-byte sequence, a stray continuation byte or an invalid lead byte can be fatal when measuring width, counting the characters that fit from the end, or word-wrapping. Such strings come from outside data, so measuring them must give a sensible result rather than stop the program.

The measurement tests already fix the conventions. A plain ASCII letter is 10 units wide. Anything the font cannot draw, such as a two-byte character, a tab or a four-byte character, counts once and is measured as a question mark 7 units wide. What they don't cover is bytes that aren't valid UTF-8. The decoder probably asserts or aborts when a lead byte is followed by a non-continuation byte, or when it meets a bare continuation byte or a byte like 0xFF. I want each of these to become one question mark. Decoding should then resume at the next byte, so that "a", 0xC3, "(", "b" measures 37, which is the letter, one question mark, then "(" and "b" measured normally. A lone 0x80 measures 7.

The same decoding rule has to hold in the backwards fit and in word wrap. For "ab" plus 0xFF with 17 units available, the backwards count is 2, meaning the broken byte as a question mark plus "b". Word wrap is more conservative. A broken sequence ends the split the same way a too-wide character does, and the lines produced before it are kept. So "abcd", 0xFF, "xyz" at width 30 gives "abc" then "d". I'll add these cases to the existing tables rather than write separate tests.